The fuzz targets each carry an identical private copy of the failure reporter and the CHECK macro. Any improvement or fix to how a broken invariant is reported has to be repeated in every one of them. The harnesses should share a single definition so that their reports stay consistent.

Right now this fuzz target, like at least two others (the channel frame one and the decimal/frequency one), defines its own `fail` in the anonymous namespace. It prints "invariant broken:" with the condition text and the input size. It then writes the input quoted, with printable ASCII other than `"` and `\` passed through and everything else escaped as `\xNN`, and calls `std::abort()`. Each file also defines the same `CHECK(condition, input)` macro around it. The copies are byte-for-byte identical, so they will drift apart the first time someone touches one of them.

I'll move `fail` and `CHECK` into a shared header, `FuzzCheck.h`, and include it first in each target. Only the definitions leave each file, and the `CHECK` call sites keep the same name and arguments. The header therefore needs its own includes for `fprintf`, `abort` and `string_view`. It should declare `fail` `inline` (or keep it in a namespace that each translation unit can include), so that linking several targets together doesn't produce duplicate definitions. The headers this file still includes for its own use should stay. A check worth keeping is that each target still builds and that a deliberately failing CHECK prints the same message and escaping as before, then aborts.